Several test files guard gtest assertions with single-line `if` and `else` statements that have no braces. One test struct also declares a vector member with no initializer. This breaks the brace style that lint and formatting checks expect, and it makes `if`/`else` pairing around macros like EXPECT_EQ harder to read. The aim is consistent, fully braced test code with the same behaviour as now.

In the export policy test, the ICC comparison, the byte-equality check against encode_target, and the layout check on the decoded output all sit under brace-less `if`/`else if` branches. The encode layout test and the child-process exit-status check have the same pattern. EXPECT_* macros expand to an if/else statement internally, and a bare `else` after a macro-guarded `if` is exactly the dangling-else shape that style checkers flag. I'm adding braces around every such branch. The conditions stay exactly as they are: `!want_icc && !want_exif`, `out != ImageFormat::Jpeg`, `c.format != ImageFormat::Jpeg`, `delay.count() < 0`. The test semantics don't change.

In LibjpegOptions, `markers` is the one member with no default initializer. I'm giving it `{}` so every field is visibly initialized. It was already empty, so nothing changes at runtime. No new tests are needed. The existing suites should pass unchanged, and a lint run over the test sources should come back clean. Other test files probably have the same pattern and still need a look.